The special-service lists 1091 (TV) and 1092 (radio) sit on page 0, but the TV/radio service page owns and fills them. They should show the TV and radio services, with their table numbers, of the satellite and transponder currently shown on page 0. Focusing them and deleting from them should be handled by the page they belong to.

Today ServicePage, which covers pages 1 and 2, owns the special lists 1091 and 1092 of page 0. It declares FillSpecialLists, OnSpecialListFocus and dispatchSpecialDelete, and its class comment says so. SatellitePage draws page 0, and that is where the satellite and transponder shown are known. So the lists belong with it. I am moving the three members into SatellitePage, taking ServiceKind from database/records.h. I am adding a private fillSpecialList(kind, satellite, tp) so that both lists share one filler.

SatellitePage::connectControls needs SetFocus handlers for kIdcSpecialTvList and kIdcSpecialRadioList. restorePlace should call OnTpListSelChange after setting the transponder row, so the services of that transponder show as if the row were clicked. The dispatcher route for special deletes probably still calls the ServicePage member, and that needs a look. Tests should pin that the lists follow the selected satellite and transponder, and that a delete in 1091 or 1092 acts on the right table.